The integration tests that play a camera through fake rendezvous servers each repeat the same setup and teardown. That is the camera plus three servers and the rendezvous addresses in the settings. Several of them also repeat a poll-and-receive loop that reads engine datagrams waiting on a UDP socket. The live-window SD-request test also repeats its check that the play goes on past the resends. These copies drift: the draining loop uses a 2048-byte buffer, and the paced robust camera is set up by hand. I want one shared way to do each of these things, with the tests' behaviour unchanged.

Today the fixture's SetUp in this test builds a peer::FakeCamera from the knobs and starts it. It derives three server configurations with peer::ThreeServers(camera_->registration(), 1, 5), starts a FakeRendezvous for each, and writes rendezvous_1_ip to rendezvous_3_ip as 127.0.0.11 to .13 into a Settings. TearDown stops the servers and then the camera. The same block appears in the play-road end-to-end test and in the engine reply contract test. I want a single helper in wsqc/integration/camera_by_id.h, under a camera_by_id namespace. It should offer StartCameraAndServers(knobs, camera_, servers_), StopCameraAndServers(camera_, servers_) and RendezvousSettings(). The start helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE, which keeps SetUp aborting as it did when a bind failed. RendezvousSettings returns the settings rather than installing them. That matters because the contract test passes the settings to StartEngineAndViewer instead of calling SetCurrentSettings.

The receive loop is the other copy. ForgerGot polls the forger socket with a zero timeout, receives into 2048 bytes, parses with peer::ParseLocalMessage and EXPECTs every datagram to parse. The viewer-roads Forger::drain does the same but filters for refusals. I will move it into local_message as ReceiveWaitingMessages(fd, size_t *unreadable = nullptr). It needs a 65536-byte buffer, so that a large datagram is read whole instead of truncated and then miscounted as unreadable. Unparsable datagrams are counted, not asserted on, because a library function in the peer namespace should not carry gtest expectations. ForgerGot then expects the count to be zero, and drain passes no counter and keeps its type, window and reason filter. The poll and socket includes move with the function, and this file no longer needs poll.h or the fake_camera and fake_rendezvous headers directly. The shared header probably has to provide those types for camera_ and servers_ to stay declared; I need to check that.

Within this file, both tests end with the same block. It records the bytes so far, pumps for 32 seconds in Pump(10, 100) steps, checks HoldsLivePlay(0), checks that sock_info[1] of window 0 is non-null and in STATE_MEDIA, and then waits up to 5s for more than 4096 further bytes. I will make that block a member, ExpectThePlayToGoOnPastTheResends. The comment about the thirty one-second resends moves with it. The ASSERT_NE inside a void member returns only from the member, not from the test, so anything after it still runs. Only the two trailing calls, the SD command count and the viewer-heard check, follow it. Neither dereferences the socket pointer, so that is acceptable.

For viewer roads, the forged-request test builds a robust camera by hand and sets robust_knobs.send_gap itself. StartCamera's paced path sets only stream_gap, sized for 1316-byte plain datagrams. I will have pacing also set the robust send gap from 1024-byte datagrams and streamSeconds_. I will factor the knob building into FastCamera(live, model), which StartSdCamera reuses. The forged test then sets streamSeconds_ and calls StartCamera(FastCamera(live), true). The pacing stays about one second of stream per second, as before.

There are edge cases to keep. The helpers must stop the servers before the camera, and must tolerate null members when SetUp failed partway, as the old null checks did. The zero-timeout poll must keep the semantics of returning immediately with whatever is waiting.

The tests themselves are the checks. Both live-window tests, the play-road test, every engine reply contract and the viewer-roads forged test should pass unchanged. If I can, I will add a small case for ReceiveWaitingMessages: one good datagram and one garbage datagram on a socket pair, expecting one message returned and an unreadable count of one.